When the store lets a file go, it sets the file aside under its name plus ".let-go". It first deletes whatever already holds that name: an earlier file set aside, or a stray journal beside it. If a folder holds the name, the file cannot be set aside at all, and the store stays closed at every start. Every file set aside should be kept. Nothing that already holds a name should be touched. The store should still start afresh, and the log should say where the file went.

Today setAside takes a fixed target: path plus kLetGoSuffix. It removes the target and each of its companions ("", "-journal", "-wal", "-shm") before renaming. So the file set aside last time is destroyed, along with any journal lying beside that name. If a folder sits at the name, the remove does nothing and the rename fails. letGo then reports "it cannot be set aside" and leaves the store closed. Because the file never moves, the same thing happens at the next start, and at every start after it. The cause is the fixed name combined with a destructive clear-out beforehand.

Rather than deleting harder, I will search for a free name: kLetGoSuffix first, then the same with ".1", ".2" and onward, up to a bound kMostSetAside of 1000. A name counts as occupied if the name or any of its companions exists or is a symlink. I check isSymLink because a dangling link reports that it does not exist. The companion list moves to namespace scope so that the check and the later journal moves share it. setAside returns the chosen name, or a null QString if no name is free or the rename fails. letGo logs that name. The header comment and the declaration change to match. The journals still follow the file, and one that cannot be renamed is still removed, so the new file never picks it up.

The existing test currently expects only the latest file to be kept aside, and ends with a folder case that leaves the store closed. It needs to expect ".let-go", ".let-go.1" and so on, one per case, each left unchanged. A new test should place a folder, a file or a journal at the first name and check three things: the file lands on the next free name, whatever held the first name is left alone, and the store works now and at the next start.